The test helper that answers message boxes always clicks Yes and records only title, text and icon. New tests need to check the reason an open failed, which appears as a box's informative text, and to answer a save question with something other than Yes.

Today ModalAnswerer catches each QMessageBox it has not yet answered and records its window title, text and icon in a Box. If the box has a Yes button it clicks it, which is how overwrite questions are confirmed. Otherwise it accepts the box. That covers the old tests, but the open-failure tests now expect a specific reason for each failure except the wrong file type, such as a missing file, a folder, a FIFO or a truncated file. That reason probably goes into the box's informative text, which the helper never records. The new save tests also need a way to decline, or pick another answer, when asked before replacing a file.

I'll add informativeText to Box and fill it from box->informativeText(). I'll also add a public questionAnswer member that defaults to QMessageBox::Yes, so existing tests behave as before. The helper clicks whichever button matches it. I'm using a plain field rather than a constructor argument because the constructor already takes the file names for the dialogs.

If a question lacks the chosen button, the box is still accepted, just as a box without Yes is now. Boxes that are not questions keep being closed.

The tests should check informativeText on the open-reject rows. They should also set questionAnswer to a non-Yes value and confirm that the file is left untouched.